In the main window, controls act on key release. The release of an Enter, Delete, F2 or Insert that confirmed a message box or closed a dialog lands on the control that takes the focus back, and it fires that control's action: it opens a row, asks for a deletion again, and so on. A key should act only when it is released where it was pressed. When a key is held down, only its final release should count.

Right now TKFVFormMain::eventFilter handles QEvent::KeyRelease for DbgMain and the other watched controls. It reads the key and runs the action inside KfvGuard, and it never checks where the key went down. A message box accepts Enter on press, then closes, and the focus returns to the grid. The matching release reaches DbgMain and opens the current row. Auto-repeat makes things worse: holding Delete sends repeated release events, and each one would act.

My fix is to record each (watched, key) pair on a non-repeat KeyPress in a QSet<QPair<QObject *, int>> member, which needs the QPair and QSet includes in the header. On KeyRelease I return false unless the event is not auto-repeat and removing the pair from the set succeeds. FocusOut clears every pair for that control, because a key held while the focus leaves will not be released there. A press or FocusOut still goes on to QMainWindow::eventFilter. A test should send stray releases to DbgMain, TvwCategory and DbgHistory and expect nothing to happen. It should check that an auto-repeated release and press do not act, that the final real Delete release asks for confirmation, and that a full Enter press and release in the grid opens the reader.